A `using namespace cenct;` directive at file scope in the CENCT regression source pulls every `cenct` name into all of `kalv::app` for the rest of the file. Names from `cenct` only need to be visible inside the two functions that use them. This avoids accidental name clashes and lookup surprises.

Right now the file opens `kalv::app` and then applies `using namespace cenct;` to everything after it. That covers the anonymous namespace, `graphHook()`, `lowerAgeText`, and the hook setter. Only `writeResultTables` and `RunCENCT` probably reach for unqualified `cenct` names. The broad directive means any identifier in `cenct` that matches something in `kalv::app`, or in the helpers, can produce ambiguity or quietly pick the wrong overload.

I'm moving the directive into the bodies of `writeResultTables` and `RunCENCT`. That is smaller than qualifying every `cenct` use with a prefix, and it keeps those function bodies readable. I still need to check that the other functions, `graphHook`, `lowerAgeText` and `SetCenctRegressionGraphHook`, do not rely on `cenct` names. Function signatures such as `RealArray` or `EnumerationDates` in `writeResultTables` sit outside the body's scope, so they must resolve without the directive. If they live in `cenct` they need qualification, which I should confirm. A build is the real check, since behaviour does not change.